The shipped analog meter's needle motion has no test. Nothing catches a change to its detector settings or redraw pacing that makes the needle rise too slowly, droop while held at full scale, or fall back to rest too early or too late. The on-screen ballistics should be pinned.

Existing MeterControl tests cover segment rendering, but none fixes the timing of the analog needle under the shipped detector configuration. I want the test to check what the user sees: the film-strip frame drawn on each redraw. I get that from the first bitmap draw's y offset divided by the 266-pixel frame height, with -1 meaning nothing was drawn. I take each redraw to stand for one 50 ms timer tick, so I count ticks in redraws rather than reading detector internals. That way, a change to either the coefficients or the pacing shows up.

After a step to full scale, the needle should show frames 99, 99, then 100. It should then hold 100 with no droop through tick 40. After a step to zero, it must stay above frame 0 through tick 58, reach 0 exactly on tick 59, and stay there rather than hovering at frame 1. The per-tick ASSERTs stream the tick number so a failure points to the tick where it happened.